When a folder is named as an input file, it is refused with the message "is not a regular file (a FIFO or a device): it is not read." That text is misleading, because a folder is neither a FIFO nor a device. A folder should be reported as a folder, and FIFOs and devices should keep their current message, so users can tell what they named by mistake.

ReportNotRegular prints one fixed text for every non-regular file. fopenck and OpenRegularFile refuse FIFOs, devices and folders, and all three get that same text. So a user who gives a folder's name is told it is "a FIFO or a device". The fix belongs in ReportNotRegular itself, because every caller then gets the right wording. I won't thread a kind flag through fopenck and OpenInputFile. Inside ReportNotRegular I check the name with ::stat. That call opens nothing, so a FIFO is never waited on. S_ISDIR picks the folder message. Everything else, including a failed stat, falls back to the existing text. The header comment for ReportNotRegular needs to describe both messages, and fopenck's comment should just point to it.

In the fopenck test loop, the folder case should expect "is a folder: it is not read." twice, once from fopenck and once from OpenInputFile, with two bells on stdout. The FIFO and the device keep the old text. The derivation end-to-end test, which puts a folder or a FIFO in place of srcTrk.txt, needs the same split in what it expects on stderr.